The Python binding `PublicFunctions.set_rotation_steps` quietly turns its input into ints. A step beyond the int32 range can wrap around, and a fractional step may be cut down to another value. The caller then gets keys for steps they never asked for. Such input should be refused with an error instead.

At present the lambda bound as `set_rotation_steps` takes an `IntArray` and passes it straight to `numpyToIntVector`. Whatever NumPy or pybind does to coerce a float or an oversized integer into that array decides which step ends up stored. Probably nothing complains, and a too-large value wraps. The C++ side now refuses such values when parsing JSON: the tests reject `[1e300]`, `[1, 2147483648]` and `[1.5]` with messages naming the key, and they keep whole floats such as `4.0` and `1e3`. The Python entry point should behave the same way.

I want to do this through an argument type, `IntegralArray` from `python/NumericArgs.h`. Its caster checks that every element is integral and within the int32 range before the lambda runs, and it exposes the validated array as `.array`. That is better than range-checking inside this lambda, because other bindings can reuse the same caster. A Python test should cover out-of-range values, fractional values, and the int32 boundaries themselves.